The radio model check compares gCommMode against the bare number 2 to mean "writing to the radio". Other link code now names the communication modes. This check should say the same thing by name, so a reader sees at once that the band and kill checks apply only when writing.

CheckRadioModel does two things only when gCommMode equals 2, which here means a write. It rejects a band mismatch between gRadioBandType and gBandType. When everything else is fine, it also refuses a radio marked gRadioKilled. The version check above it runs in every mode. A bare 2 hides that distinction, and it drifts silently if the numbering ever changes. Elsewhere the link session and the progress window are switching to kCommRead, kCommWrite and kCommEmbedded, so I use kCommWrite here for both conditions.

Behaviour must stay the same. kCommWrite has to keep the value 2 that the old code tested. Otherwise reads would start failing on a band mismatch, or writes would skip it. I also need to search the rest of the project for other numeric gCommMode comparisons. No new test is needed, because a renamed constant with the same value changes nothing. The existing link tests that exercise Program Read and write should still pass unchanged.